The test that checks the record the QVEN dialog sends with its default values spells out the expected input as a bare list of 39 numbers in field order. Nobody can tell which value belongs to which field, and a reordered or inserted field would quietly break the test or make it misleading. I want the expected record written with named fields and values, like the engine-side QVEN tests, without changing what the test checks.

Today `defaultRecordAndRequest` calls `OnOK`, then compares `FakeLibrary::lastInput` against a `QVENInput` built from a positional brace list covering fields 0 to 38. Only the comment links a position to a meaning, so a reader has to count commas to find, say, the seismic kit value. The engine tests already use the shared `quorvel_test::MakeRecord` helper from the support `records.h`. It takes pairs of field constant and value over a record of `QUORVEL_QVEN_INPUT_SIZE` and leaves every other slot at zero. I'll use that here instead of writing another local builder or keeping the array with index assignments as the old engine test did.

The rewrite must keep the expected record exactly the same. Only the non-zero positions carry information: 700, 800, 1000, 5000, 1, 1, 2, −1, 4, 22, 20, 23.35, 75, 4 and 2. I map each one to its `QVEN_*` constant. The other engine test confirms some of these: depth, height, length, air volume, insulation, and the four temperature and humidity fields. The rest, such as tubes orientation, assembly type, inlet kit, the two steam hose lengths and seismic kit, I should check against the header rather than guess from position. The −1 for the inlet kit and 23.35 for the outlet temperature have to survive as typed. The test still compares the whole array, so any field I miss shows up as a mismatch. The JSON request check stays as it is. The workbench test needs the `tests/support/records.h` include, and its build probably needs access to the shared support sources, which I still need to confirm.